The message box offers no Save / Discard / Cancel choice today. A window that holds unsaved edits should be able to ask whether to save them, throw them away, or stay put. Without that choice the operator can lose an edit or keep one they did not want.

The header declares MsgButtons with Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore, and MsgAnswer with Ok, Cancel, Yes, No, Retry, Abort and Ignore. None of these fits the question "save, discard or cancel?", so a window leaving an unsaved edit would have to fake it with YesNoCancel. The feedback windows are starting to hold edits while other windows change rows. The grid window now postpones reading rows again while an edit waits for 保存 or 取消. So I want the real set. I add SaveDiscardCancel to MsgButtons, and Save and Discard to MsgAnswer. I reuse Cancel rather than adding a new cancel answer, so existing switches keep working.

firstButtonAnswer documents which answer the first button of each set yields. For SaveDiscardCancel that should be Save, and I update the comment to say so. Its implementation still needs a look, and so does every other place that switches on MsgButtons or MsgAnswer. That includes the code that maps sets to real buttons, the scripted test dialogs, and any default branches. Tests should pin that the new set shows three buttons, that firstButtonAnswer returns Save for it, and that a scripted Discard or Cancel comes back as the matching answer.